Special folder tokens such as [CommonPrograms], [CommonStartMenu], [CommonStartup] and [CommonAltStartup] always resolve to /usr/share/applications or /etc/xdg/autostart. That is wrong on any desktop whose system-wide data or config directories are set elsewhere, for example Flatpak, NixOS or a custom XDG_DATA_DIRS. These common folders should follow the system's own XDG search paths, just as the per-user folders follow the user's. [CommonAppData] and [CommonDocuments] should also resolve to sensible desktop folders instead of nothing. An out-of-range folder index should give an empty path.

Today the mapping from a special folder to a desktop path lives in XdgFolder, a switch on the CSIDL number. Most cases return QStandardPaths::writableLocation for some standard location, sometimes with "/autostart" appended. The all-users folders return two literal paths: "/usr/share/applications" for CSIDL 22 and 23, and "/etc/xdg/autostart" for 24 and 30. Those literals ignore XDG_DATA_DIRS and XDG_CONFIG_DIRS, so on any system that sets them differently the common folders point at directories that may not exist. CSIDL 35 (CommonAppData) and 46 (CommonDocuments) fall into the default case and resolve to nothing.

The knowledge is also split in two places. kRows holds the names and CSIDL numbers in index order, and the switch repeats the CSIDL numbers to attach paths. SpecialFolderPath goes index → CSIDL → switch. It is easy to add a row and forget the case, or mistype a number in one place. I'd rather each row carry its own desktop meaning: whether it is a user folder, a system-wide folder or has no counterpart, which standard location it uses, and an optional sub-folder. A small TBase enum plus Location and Sub fields with defaults does that. The rows with no counterpart stay as bare name-and-number pairs. Since the same table is also the place to read Q:: constants, I'll make it a plain const array and add a file-level alias for QStandardPaths.

For the system-wide case I'll add SystemWide. It takes QStandardPaths::standardLocations for the location and returns the first entry that differs from the writable one. Qt lists the user's directory first, so skipping it leaves the first system directory in XDG order. I could instead read XDG_DATA_DIRS myself, but Qt already applies the spec's defaults when the variable is unset, and reading it by hand would repeat that logic. CommonStartMenu and CommonPrograms become GenericDataLocation plus "/applications". CommonStartup and CommonAltStartup become GenericConfigLocation plus "/autostart". CommonAppData becomes the system GenericDataLocation. CommonDocuments maps to the user's PublicShareLocation, which is the closest shared-documents folder a freedesktop desktop has.

Edge cases: if a location has no system entry, or the writable location is empty, the base is empty. DesktopFolder must then return empty rather than a bare sub-folder like "/autostart", so it appends Sub only to a non-empty base. SpecialFolderPath used to rely on SpecialFolderCsidl to handle a bad index. I'll make it check 0 ≤ index < kSpecialFolderCount itself before indexing kRows, so an out-of-range index returns an empty string and never reads past the table. The bracket check in ResolveSpecialFolder becomes IsSpecialFolderToken so callers can test a token without resolving it. Its rule stays the same: more than two characters, '[' first and ']' last. Whether other callers should switch to it still needs a look.

The user-folder rows other than CommonDocuments keep their existing results, since each of them reproduces what the old switch case returned. The trailing-separator handling in WithoutTrailingSeparator is unchanged.

A test should set XDG_DATA_DIRS and XDG_CONFIG_DIRS to temporary directories, then check several things. [CommonPrograms] should resolve to the first data directory plus "/applications", and [CommonStartup] to the first config directory plus "/autostart", both with native separators. [CommonAppData] and [CommonDocuments] should now be non-empty where those locations exist. Virtual folders such as [Printers] should still give empty strings. SpecialFolderPath(-1) and SpecialFolderPath(kSpecialFolderCount) should return empty. Malformed tokens like "[]" or "Desktop" should be rejected.